The corpus generator makes three kinds of input today: sparse prose, a dense address list, and many small files. None of them lets us grow the number of distinct addresses on its own while keeping everything else fixed. Because of that we can't measure how deduplication behaves as the unique count rises. I want a mode that takes an output file and a count of unique addresses. It should write that many distinct, realistic-length addresses, each repeated a couple of times in varying letter case, in shuffled order, one per line. Like the other modes, the output must depend only on its arguments.

The generator chooses a mode from argv[1]. It opens the output file and dispatches to WriteSparse or WriteDense, while "many" takes a folder. WriteDense takes both a line count and a unique count, so the number of repeats is tied to how many lines are asked for. For a scaling series I want the unique count to be the only input. Each id should repeat a small, bounded number of times, 2 or 3, so the total line count grows roughly linearly with unique and the case-insensitive dedup is exercised at every size.

Every id needs an address that is distinct and that a function can rebuild from the id alone. Then I can store only the ids and format the addresses while writing. For the local part I use a word from kWords, a dot, and the decimal id, which makes addresses distinct whatever word is picked. The domain rotates through a small fixed list by (id / kWords.size()). To keep line lengths in a narrow band I left-pad with 'x' up to 25 bytes. A billion-scale id has about 10 digits, and with the longest domain that probably stays near 35 bytes, but this depends on the kWords lengths, so I should check the longest word. Padding goes on the front, so distinctness still holds.

I use a dedicated std::mt19937_64 with a fixed seed so the output depends only on the argument. For each id it decides 2 or 3 copies. The occurrence list holds uint32_t to save memory at large counts, with reserve set at 2.5 times unique. std::shuffle then mixes the order so duplicates are spread through the file rather than pushed side by side. When writing each line, every lowercase letter is flipped to uppercase with probability one half, drawn from the same generator. That gives case variants a case-folding dedup has to merge, and the digits, '@' and '.' are left as they are. One edge case is that the uint32_t cast limits unique to about four billion. That is far above what we'd generate, but it is worth knowing. The argument is parsed with strtoull, as sparse does, and garbage parses to zero, which yields an empty file.

The header comment and usage message need the new mode, and I need the includes for std::shuffle and the fixed-width integers. Any benchmark scripts that drive this mode should probably be checked. A test should pin down a few things: two runs with the same argument are byte-identical; every line is 25 to 35 bytes; case-folded distinct lines equal unique exactly; and the line count falls between 2 and 3 times unique.